The render test source does not match the project's formatter output. The include of "tortool/png_read.h" sits ahead of "torfile/test_support.h", out of sorted order. The Chromium command string in ChromiumDrawsEachCase also wraps differently from what the formatter produces. Bring the file into line so the format check is clean again.

This is purely a formatting fix. The include block lists "textio/checked.h", then "tortool/png_read.h", then "torfile/test_support.h". Sorted order needs "torfile" before "tortool", so png_read.h moves after test_support.h. In ChromiumDrawsEachCase the long concatenation building the chromium command breaks right after "--window-size=", leaving std::to_string(width) on the next line. The formatter would rather keep std::to_string(width) on that first line and pack the rest, ending with "' >chromium.log 2>&1", onto one following line.

Nothing about the meaning changes. The command string is built from the same pieces in the same order. Swapping these two headers is safe as long as neither depends on the other being included first, which is probably true since each header should stand on its own. No new test is needed. The existing render test should pass unchanged, and the formatter check on this file should report no differences.